When the inventory tool is pointed at a file that is not a count file and has no line end in it, reading a line or a delimited item keeps growing in memory until it is exhausted. It should instead stop with a clear out-of-memory error naming the file, shown to the user.

Today LineReader::readLine and DelimitedItemReader::readItem append byte after byte into a QByteArray until they meet CR, LF, a comma or a closing quote. A file with no such delimiter, such as a binary or a huge single line, makes them buffer the whole file. Nothing caps that. A count file's line is only a code and a quantity, so a bound of 64 MB is far beyond any real line. I will check the size before every append, in one shared helper, and throw a Failure of kind OutOfMemory. The message gives the path: "Mémoire insuffisante : une ligne de plus de 64 Mo dans le fichier " followed by it. The quoted and unquoted branches of readItem both need the check.

Inventaire::run already shows Failure descriptions. I will also catch std::bad_alloc there, so a real allocation failure produces the same kind of message.

The test writes 64 MB plus one 'x' and no line end. It should pin down that both readers throw with exactly that description instead of returning the line.